The two garbage-collection benchmarks, the plain full collection and the collection with garbage, are near-copies of each other: same table setup, same million-object tree, same timing loop. They also report differently. One gives ms_per_MiB per live MiB and has no heap_MiB counter, the other per heap MiB and has no live_MiB counter, so their figures cannot be compared side by side. I want one shared benchmark body that keeps both benchmark names, reports live MiB, heap MiB and time per heap MiB for both runs, and gives one clear error message whichever way the run goes wrong.

Today BM_FullCollection and BM_CollectionWithGarbage each build an EmptyTables with one class of fields 1 and 2 and open a VMHeap. Each fills it with a million four-word class objects wired into a binary tree under one root, then times heap.collect() with cpuSeconds(). The garbage version differs in three ways. It makes an extra four-word object after each tree object while building. In every iteration after the first, it makes a million more unreachable objects with timing paused. It divides by the heap size, twice the entry count, not by the live size. Apart from the counters and the error message, everything else is duplicated, and any tweak to the setup has to be made twice.

The measurement gap is in the counters. The full run reports live_MiB and ms_per_MiB over live bytes. The garbage run reports heap_MiB and ms_per_MiB over heap bytes. I want the same counter set on both, with ms_per_MiB always taken per MiB of entries, headers and trailers included, present in the heap at the collection. For the full run the heap is all live, so its ms_per_MiB means what it meant before. For the garbage run it stays per heap MiB, and live_MiB now sits next to it.

A template on a bool, BM_Collection<withGarbage>, fits best, and the file already uses this pattern: BM_SystemAllocFree is a template registered twice under separate names. A runtime Arg would be the other choice. But it would turn the names into things like BM_Collection/0, and it would put a run-time branch in the loop. With BENCHMARK_TEMPLATE and ->Name I keep the names BM_FullCollection and BM_CollectionWithGarbage exactly, so anything that matches on them still works. The garbage allocations in construction and in the loop are guarded by withGarbage, so the false case does none of that work. The `first` flag is kept for both cases, and the refill condition becomes withGarbage && !first. I should check that the flag is still cleared before the timed collect, as it probably is now.

The sizes come from one per-entry constant, (16 + HeapEntry::kOverhead) bytes in MiB. The heap size is that times count, times two with garbage, and the live size is count times it. I need the multiplication to happen in a safe type. (withGarbage ? 2 : 1) * count is at most two million, which fits in 32 bits, and then it is promoted to double.

The end check is the same either way: liveEntryCount() must equal count. In the full run a mismatch means live objects were collected. In the garbage run it can also mean garbage was left behind. The message should name both: "live objects were collected, or garbage left".

This work goes with the heap changes next to it. There, the free-entry check in walkEntry moves from nextStartIs to capacityFits, and nextStart and previousStart move out of line. These benchmarks are probably how I will judge whether sweeping and merging got faster. So the numbers must stay comparable with earlier runs. Names, the tree shape, the paused garbage refill and the full run's ms_per_MiB meaning stay as they are. As a test, both benchmarks should still run without SkipWithError, and the full run should show live_MiB equal to heap_MiB. If the refill were left in by mistake, the full run would keep its tree but would no longer match the earlier numbers, so I should compare a run before and after.